Shifting a photo's capture date should never lose what the photo already holds. A photo with no capture date of its own, shown with its file's date, should gain the shifted date. Dates the photo already holds should still move from their own values, keeping their zone, fraction and precision.

The documentation of MCEditCaptureDate::writeShift describes `moved` only as the capture date the file was loaded with, moved. It says every date moves from its own value. That leaves unclear what happens when the photo holds no capture date and the list falls back to the file's date. Writing "DateTimeOriginal", "CreateDate" and "ModifyDate" from that text must not overwrite dates the photo does hold. So the contract needs to say that a held date moves from itself and only a date the photo lacks takes `moved`. The offsets still stay as they are, and nothing is written when `moved` has no EXIF text.

The converter does the actual work. It probably reads the held capture date in the same order as platform::recordedCaptureDate(): EXIF with its companion zone and sub-second tags, then IPTC, XMP, and a PNG's "Creation Time". It writes EXIF-form copies with zone and fraction beside them where the photo has none. This header only states that promise. A test against the real exiftool should pin both sides down. A photo without any date gets the moved file date. A photo holding a zoned, fractional date keeps its zone and fraction after the shift.